The main dialog still lacks the floating price window. The places where it belongs hold only placeholder comments, so nothing shows the gold price on the desktop outside the main window. I want that small window back. It should show the same price text as the dialog's panel and repaint whenever the prices refresh. It should open where the user last left it, falling back to a sensible spot if that place is no longer on any screen. It should stay above other always-on-top windows while another application is in front. Choosing Exit should remember where it was.

Right now `COrvantisDlg` owns `m_infWnd`, the price panel that `RefreshPriceDisplay` fills through `FillPricePanel`. Nothing else consumes that panel. `RefreshPriceDisplay`, `OnExit` and `OnTimer` each carry a comment where the floating window would act, and `OnTimer` does nothing at all. I plan to hold the floating window by value as `m_floatWnd` and construct it from `m_infWnd`, so it draws from the same panel. Because it is a direct member, its place in the header decides when it is initialised. I declare it after `m_linkAbout`, and after `m_infWnd` too, so the panel pointer already exists when `m_floatWnd(m_infWnd)` runs. The initialiser list has to follow that same order.

In `OnInitDialog` I create the window at a position from `FloatWindowPosition`. I give it the stored `KEY_FLOAT_POS` string, the primary screen's geometry (an empty `QRect` if there is no primary screen) and the geometry of every screen in `QGuiApplication::screens()`. Passing the full screen list probably lets the helper reject a saved spot that sits on a monitor that has since gone away, and fall back to the primary screen. How it resolves an empty or malformed string still needs a look. After each refresh, `RefreshPriceDisplay` calls `m_floatWnd.update()` so the window repaints with the new text.

`OnExit` writes the frame's top-left as "x,y", but only while the window is visible. If it was never created or is hidden, writing would replace a good saved position with meaningless coordinates. Escape goes through `OnCancel` instead, so it leaves the stored value alone. That is a deliberate difference: only Exit records the position.

For `OnTimer`, the simplest approach is to raise the window on every tick, but that would keep pulling it over the main dialog while the user is working there. So I raise it only when `QApplication::activeWindow()` is not the dialog.

A parameterised test should start from a stored "5,6" and cover three cases. With the window created at 300,200 and the exit command used, the stored value becomes "300,200". With the window never created, it stays "5,6". With Escape, even while the window shows, it also stays "5,6". In every case `EndModal` should fire exactly once. The test file will need the settings and instance-protocol headers for `ReadSetting` and `ID_TRAY_EXIT`.